With twelve images loaded, Ctrl+PageDown and Ctrl+PageUp should move ten images, but stop at the last or first image when the jump would go past the ends. The expected behaviour near the ends should be fixed down and checked so navigation never leaves the range.

The existing test for page keys only makes ten-image jumps that land inside the range. From image 1, Ctrl+PageDown expects 11 and Ctrl+PageUp expects 1 again, so nothing checks what happens when a jump would go past either end. I need to confirm what the handler for these keys does in that case. It may ignore the key, wrap around, or clamp. The wanted behaviour is to clamp to the first or last image, so the navigation code probably needs a bound on both sides for the ten-step move.

To exercise both ends, I first press PageDown after the PageUp so the current image goes back to 3. From there, +10 would be 13, which must stop at 12, the last of the twelve images. Ctrl+PageUp from 12 lands on 2. One more Ctrl+PageUp would be -8 and must stop at 1. The two expectations at the clamped ends get a message that states the clamping rule, so a failure is easy to read.